WMF playback ignores region records. A CREATEREGION record only takes an empty object slot. SELECTCLIPREGION just turns clipping off. FILLREGION and PAINTREGION are not handled at all. So pictures that clip drawing to a region draw everything unclipped, and shapes painted as filled regions are missing. Region-based clipping and region fills should render the way Windows renders them: a selected region becomes the clip, and a filled region is painted with the given brush or the current one. Malformed region data must still not break playback.

Right now CREATEREGION shares a case with CREATEPALETTE and stores an empty MetaObject. SELECTCLIPREGION calls canvas.resetClip() on the grounds that regions are not kept. The region data is thrown away, so nothing can be clipped or filled with it. The fix is to parse the record into rectangles. The region header is skipped except for the scan count. Each scan gives a count of edges, a top, a bottom, then left/right pairs, and ends with the count repeated. I store the rectangles in logical units on a new Region kind of object, so the canvas can map them through the current transform when they are used.

The parsing has to be defensive, since the counts come from the file. An odd edge count, too few bytes left (checked with r.has before reading the pairs), more than 16384 rectangles so far, or a reader that has failed all leave the region empty instead of half-read. An empty region still takes its object slot, so the indices of later objects stay right. FILLREGION reads a region index and a brush index, and PAINTREGION reads only the region index and uses the selected brush. Both are passed to the canvas only when r.ok(). SELECTCLIPREGION goes through a new selectClipObject. It falls back to resetClip when the index is not a region, which keeps the present behaviour for bad indices. The canvas also needs selectObject to treat a selected region as the clip, and needs a fillRegion path that draws without an outline and puts the saved brush and pen back afterwards.

Tests should build a WMF with a one-band region of spans. They should check that FILLREGION paints only inside the spans, and that SELECTCLIPREGION limits a later fill to those spans. A truncated or odd-count region should draw nothing and not crash.